A link to the card can carry a greeting in its fragment, but nothing says which language the card's page should be shown in. Someone who writes a greeting in Polish and shares the link has the recipient see the page in whatever language it defaults to. Links should be able to carry the page's language next to the greeting, and the card should read it. A missing or malformed language must never cost the greeting, and a greeting that cannot be read must not cost the language. The greeting should also be found wherever it sits among the fragment's fields, not only first.

Today greetingFromFragment strips an optional "#", then insists that the fragment begin with GREETING_LINK_KEY and treats everything after it as the greeting's digits. So "x&greeting=YQ" carries no greeting, and there is nowhere to put a second field. fragmentFromGreeting takes only the greeting bytes. To add a language I first have to read the fragment as fields split on "&", each a key and value split at the first "=". A field with no "=" is skipped, so "x=1&greeting" still carries nothing. For each key I keep only the first occurrence, so a later "greeting=" or "lang=" cannot override an earlier one. The greeting's decoding, with its refusals for empty, too long and cut-short values, moves unchanged into a helper that takes only the value. I compare keys without the "=", so I need to check what GREETING_LINK_KEY holds now and what else in the project relies on it.

I treat the language as a separate field beside the greeting, not part of its value. I accept it only when it looks like a language tag. The primary subtag is two or three ASCII letters, so "p" and "polish" fail. It may be followed by hyphen-separated subtags of one to eight letters or digits, with no empty subtag and no trailing hyphen. The whole tag is at most LANGUAGE_TAG_MAX_LENGTH, which the test puts at 35 by building the longest case. The result is lower-cased, so "pt-BR" becomes "pt-br". I do no percent-decoding: "p%6C" is rejected rather than read as "pl", and anything with "<", "/", "." or non-ASCII bytes simply fails the check. A rejected language leaves link.language empty and the greeting unaffected. Because only the first lang field counts, "lang=x&lang=pl" gives no language rather than falling through to the second.

The language has to survive both ways the greeting can fail. If the greeting field is refused, the returned link still carries the language. If there is no greeting field at all, present stays false but language is set, so "#lang=el" shows the card's own greeting on a Greek page. When writing, fragmentFromGreeting gains a language argument and appends "&lang=" plus the lower-cased tag only when it passes the same check. That means "pl&greeting=Yg" is dropped entirely rather than smuggling in a second field. The exported yuleGreetingFragment needs the extra argument, and the page that calls it must pass its language. How the page learns the language from yuleUseGreetingLink still needs a look.

Alongside this, refusals become parts that the page can word in its own language: refused takes a GreetingProblem and values instead of an English sentence. I still fill link.error with englishReason, so existing callers and tests that print it keep working.

The tests should pin down several things. Fragments without a greeting field carry no language. Both field orders work, with or without "#", and stray or empty fields are tolerated. The first greeting and first language win. Every malformed tag listed above still yields the greeting "a". The 35-character tag is accepted and one more character is rejected. A refused greeting keeps "pl", and a lone lang field gives no greeting but a language. On the writing side, fragmentFromGreeting should give "greeting=YQ&lang=pl", lower-case "pt-BR", and omit the field for an empty or invalid language.